Every write to a mesh's vertices bumps one process-wide atomic counter. Each thread's meshes draw only on that thread's own device, so the shared atomic adds cross-thread contention for no benefit. The change numbers should stay per-thread and keep telling a copied geometry apart from its original.

Right now verticesChanged stamps MeshGeometry::VertexChange from one static std::atomic<uint64_t>, shared by the whole process, using a relaxed fetch_add plus one. The only guarantee anyone needs is that a copied geometry and its original never end up with the same number once either is written. Meshes stay on the thread that owns their device, so that uniqueness is only needed within a thread. A process-wide atomic is more than that requires, and it makes every thread touch the same cache line. A thread_local uint64_t, pre-incremented, gives the same uniqueness inside a thread with no synchronization. The first value is still 1, so 0 can probably still mean "never written". The <atomic> include can then go.

The edge case is a geometry that moves between threads. Two threads can now hand out the same number, so a mesh built on one thread and drawn on another could be mistaken for already uploaded. I need to check that device caches compare numbers only against geometries from their own thread. A test should check that a copy and its original get different numbers after a write on the same thread, and that repeated writes keep increasing.